When an on-change subscription's comparison of the last notification with a new one throws a Poco exception, for example because a list item has no id, the exception escapes the novelty check. Such data should still be sent, with a warning logged, so that clients never miss a change and the subscription keeps working.

Today `isNewNotificationLocked` returns true when `m_comparison` is null, and otherwise the negation of `m_comparison(getLastNotificationDataLocked(), data)`. The comparison can throw a `Poco::Exception` on data it cannot compare; the comment I'm adding names a list item without an id as the case. Nothing catches it here, so the exception goes on into `sendUpdate` and whatever sits above it. I wrap the call in a try block, catch `Poco::Exception`, log `displayText()` through `ZUNO_LOG_WARNING`, and return true. A spurious duplicate is cheaper for a client than a change it never sees. I catch only Poco exceptions because that is what the comparison is expected to throw. Other exceptions keep propagating, which matches the rest of the code, where Poco errors are treated as recoverable data problems.

This file needs `Poco/Exception.h`. I'm also dropping the `RETRY_WITHOUT_DATA_MS` definition, since the header declaration and the matching constant in the periodic subscription go away too. Any remaining uses still need checking. A test should feed a comparison that throws `Poco::Exception` and check that the notification counts as new and is sent. It should also check that a comparison which returns equal still suppresses the update.